The corpus test holds one file, a minimized PowerPoint testcase, as a hand-kept exception. The manifest says to refuse it, but this reader converts it, because only the slide master is missing its drawing and the single slide is intact. Other parts of the converter are changing: there are new results for partly damaged presentations and for oversized ones, and UTF-8 output now keeps every character. The manifest and expected texts are being regenerated to match. The test should check every corpus file against that new set of expectations, with no exceptions written into the test itself.

Today the test reads MANIFEST.tsv and the expected .txt files from kCorpus / "expected". It also keeps kDisputed, a std::map with one ppt name. Any manifest entry that is not an ok conversion falls through to a kDisputed check before it is treated as an ordinary refusal. For that file the test prints a "disputed:" line and expects ConvertResult::ok, even though the manifest status asks for a refusal. That special case exists only because the old expectations disagree with the reader. Once the converter writes partly damaged files and refuses oversized ones, the expectations regenerated for this behaviour should agree with the reader without help.

So I point the test at a new directory, kCorpus / "expected-next". I hold that path in one local variable, `expected`, and use it for the manifest, the CI failure message, and each per-file .txt comparison, so no stale "expected" path is left behind. I remove kDisputed, its branch, and the <map> include. Another option is to keep the map and add entries for the newly damaged files. I don't, because then the test would be deciding correctness instead of the corpus. Whether "expected-next" actually exists with the new manifest still needs a check in the shared corpus. The skip/CI logic stays as it is, so a checkout without the corpus still skips, and a missing corpus still fails when CI=true.

One edge case needs a look: the formerly disputed ppt must now carry an ok status in the new manifest. If it doesn't, it counts as a refusal and its conversion fails the test. Damaged-slide files count as written output, so their expected text must contain empty slide headings. The comparison still goes through fromLineTwo, so header-line differences are ignored.